Platform errors currently reach the commands as finished text strings, so callers cannot tell one failure from another without reading the message. Errors should carry the failing call and its errno through to the commands. Those commands then ask the code and render "<message> (os error N)" themselves. That way code such as the folder walk can branch on the kind of failure, for example a missing folder.

The platform layer is moving from string errors to SystemError values, which keep the failing call and its errno. A path holding a NUL is reported as the same kind of value. In CheckedFolders::reach, the walk opens each name below the root with OpenFolder::sub_folder. When that fails because the folder is missing and `make` is set, it creates the folder with make_folder and tries again. Today it decides "missing" through a file-local alias, Reason, for OpenFolder::SubFolderFailure::Reason, and compares against Reason::Missing. With the failure expressed as a system error, that separate reason enum probably goes away. So I ask the error itself through is_missing() and drop the alias.

What counts as missing probably has to match ENOENT, which canonical_path also reports for a missing part. Only that case should trigger creation. A file in the way or a permission failure must still end the walk with nullopt. Other users of SubFolderFailure still need a look. Tests should pin down that reach with make creates an absent folder, and that it refuses when a non-folder occupies the name.